Scenarios can be loaded and run, but nothing can turn a scenario in memory back into a file, so a recorded session cannot be saved and replayed. I want a scenario written out as JSON in one fixed layout that reads back to exactly the same values. That covers every world field, overrides and removals inside timeline entries, named keys, and floats that are NaN, infinite, negative zero or at the edges of float range. Settings text that is not valid UTF-8 should raise an error rather than produce a file the reader cannot load.

Today the only path is one-way. `ParseScenario` reads JSON into a `Scenario`, and inside the reader `Key` keeps its own local table that maps "F7", "SPACE", "Z", "X", "LEFT" and "RIGHT" to virtual-key codes. A writer has to emit those same names wherever a code has one, so it can write `"Z"` but still write 69 as a bare number. A second copy of the table would sooner or later drift from the first. So I'm moving the table into the scenario header as `kKeyNames`, and both the reader's `Key` and the writer will use that one list.

I'm putting the writer in its own header and giving it one function that turns a `Scenario` into text. The strongest check is a byte-for-byte round trip. I start from a document already in the writer's layout, parse it, write it, and compare it with the original string. That fixes the layout, meaning key order, indentation, compact inner objects and the trailing newline, and it also proves that no field is lost.

The fixture needs to cover the awkward values:
- `"nan"` and `"-inf"` written as strings.
- A heading of -0.0.
- The smallest subnormal float and the largest finite float, which probably require shortest round-trip float formatting.
- A `playerValue` of 4294967295.
- A negative vehicle id used as an object key.
- `null` for a removed vehicle and for a cleared cursor.
- A hold list that mixes a key name with a plain code.
- Two timeline entries on frame 0.
- A partial world override later in the timeline.
- Settings text with an escaped quote and a newline.

Settings are free text, but JSON strings must be valid UTF-8. A UTF-16 blob with its byte-order mark, which is what an editor might save, cannot be written faithfully. So the writer throws, and the test checks for `std::runtime_error`, which also covers `ScenarioError` since it derives from it. I'd rather refuse than quietly write a file the reader would reject or read differently.